When a GUICompositor is built without a render pass scheduler, the pass it creates is never freed. Layer drawing also relies on each layer's render target already existing. The compositor should clean up its own pass and make sure a layer has a target before drawing it.

Right now the constructor creates a pass, calls Init, and hands it to the scheduler through RegisterRenderPass only when a scheduler is given. With no scheduler, nothing owns the pass, so it leaks when the compositor goes away. I'm adding a unique_ptr member that takes the pass only in the no-scheduler case. The raw `pass` pointer stays for use everywhere else. The pass is never owned twice, because the scheduler path leaves the unique_ptr empty. I'm not making the compositor always own the pass, since the scheduler probably manages the pass it registers.

In Render, each layer that is not skipped goes straight to BeginLayerDraw by id. I'll call device->CreateLayerRenderTarget(id, *texture) first. I expect it to do nothing when the target already exists, but that needs checking in the device code, since it runs every frame. Tests should check two things: a compositor built without a scheduler frees its pass, and a layer added later gets a target and draws on its first frame.